The test-support code has grown wordy and repetitive. The simulated HID display device opens with a long comment that lists, point by point, what its own member comments already say: refusing opens, error text, latency pacing, the YMODEM answer rules. Banner comments also divide its declarations into sections. Around it, several test tables carry rows and cases that add little beyond their neighbours. I want the simulator's documentation cut to a short, accurate summary that still tells a test author how to use it, without losing any behaviour or coverage that matters.

Today the header of HidSimulator opens with a long comment. It names every hidapi function the device sits behind, including hid_init and hid_exit. It explains why the functions are thread-safe, using a download worker reading on its own thread as the example. It then gives a bulleted inventory: 65-byte report framing, queued reads timed in SteadyClock time, refusing hid_open, custom hid_error text, the full YMODEM-1K unit sequence with its ACK/'C' rules, and USB full-speed pacing for the benchmark. Below that, the public section carries banner comments such as "presence and health" and "what was written". Much of this repeats what sits next to each declaration. setOpenFails says hid_open then returns null, and setYmodemAnswerLatencyUs says when answers become readable. So the summary ends up a second copy that has to be kept in step by hand.

I want the opening comment to say only what a reader cannot get from the member comments. It should say that linking corvane_hidsim instead of libhidapi puts one shared device, instance(), under the calls the program makes, and that everything is thread-safe. It should say the device records and checks 65-byte reports, answers reads from a queue within a SteadyClock time-out, and can play the loader's side of a YMODEM-1K batch. That covers ACK and 'C' in general, and ACK alone to the last data block and to the closing block. It should also tell tests to call reset() first and what reset restores. I'll drop "no latency" from that list, because the latency setter documents itself. I'll also list only the functions the program actually calls. Whether hid_init and hid_exit still need the simulator to provide them is worth a look, but the comment shouldn't promise more than it has to. The banners go too, because the declarations and their one-line comments already group themselves.

I'm not rewording the per-member comments into the summary, and I'm not keeping the bullets in shorter form. Either way the duplication stays, and that is the actual problem. Declarations, signatures and behaviour stay as they are.

The same pass trims the tests. It drops data rows that repeat a neighbour's point, merges the non-positive-speed check into the monotonic-clock test, and removes the test that runs against this machine. A comment-only edit to this header has nothing of its own to pin down. The check is that everything still builds and the remaining simulator-driven tests pass unchanged. Those tests exercise the 65-byte framing, the YMODEM unit order with StartCommand and BlockZero first and Eot and ClosingBlock last, the silent and held answers, and open failures.